The operator dialogs, such as the change-password dialog, look up their captions and labels by bare numeric resource ids like 1125 or 1126. These numbers are hard to read, easy to mistype, and scattered across files. Each text should be referenced by a readable, named identifier, with the displayed strings left unchanged.

TFrm_ModiPass passes the literal 1125 to SetupStationDialog for its caption. It also keeps a local array of 1126, 1127 and 1128 for the old, new and repeat password labels, which the loop pairs with Edt_OldPass, Edt_NewPass and Edt_Confirm. Nothing says what those numbers mean, and the sibling dialogs (login, permissions, operator edit, manage) do the same. I'm replacing each number with a named constant from a shared operators texts header (or the core texts header for the male and female texts), which every operators dialog and the list model will include.

The values have to stay identical, so each name must map to the id it replaces. Otherwise the wrong string loads. The labels array stays an int array, which works if the constants convert to int. That needs checking in the header. The list model used to compute header titles as 1111 + section, and that arithmetic should become an explicit table so it doesn't depend on consecutive ids. A test should confirm each dialog's caption and labels still resolve to the same strings as before.